Sampling an image at a fractional coordinate sometimes picks the wrong pixel. A coordinate just below one half, such as 0.49999997, lands on the next pixel instead of the current one. Sampling should round such values down while exact halves still round up.

SampleImage probably turns a fractional coordinate into a pixel index by adding 0.5f and truncating. In single precision, 0.49999997f plus 0.5f cannot be represented exactly and rounds to 1.0f, so truncation gives index 1. A value below one half therefore behaves like a half. The cause is the rounding that happens inside the float addition itself. I want rounding that decides from the original value: either do the addition in double, or use a library round-to-nearest such as std::lround. Both keep 0.5 going up to 1, which the existing behaviour and the nearby centre checks rely on. I still need to check other callers that round the same way.

The test should pin down the boundary on a 2x1 image. Clear every pixel to zero and give pixel (1, 0) a distinct non-zero value. Sampling at 0.49999997f must return 0, and sampling at exactly 0.5f must return that pixel. Together these catch both the original error and a fix that goes too far and rounds halves down.